The store's test fixture gives tests only the map store server, the download engine, the catalogue and the registry. Tests that need preview map tiles each start their own tile service and point the app at it. No test can install a catalogue map the way the store does, or check that an interrupted download resumed from where it stopped. The fixture should provide all three, so that shelf, world-map and resume tests share one setup.

Today StoreFixture owns a temporary home, the MapStoreServerProcess, and the download engine, catalogue and registry built over them. The world-map scenario test runs its own TileServerProcess and sets "CBOnlineTileServiceHost" in NSUserDefaults itself. A new shelf fixture derives from StoreFixture and needs installed maps and tiles too, so the tile server belongs in the shared fixture. I add a `tiles` member, start it in the constructor after the store server, and store its host in the defaults. The destructor releases it after `server`. The world-map test then drops its own copy and its defaults setup.

I add `install(identifier)`. It queues the catalogue map with the download engine, resumes downloads, and waits until the registry has the map with a dateAdded and the queue is empty. I also add `resumedWithRange()`. It scans the server log for a Range header starting "bytes=" that is not "bytes=0-", which proves a download continued rather than restarted. Tests should pin down both.